Deleting a user currently throws away the whole lookup index and the binary database's key cache. The next lookup then has to walk every record again, so a delete followed by a lookup gets slower as the database grows. Deleting should keep the caches current when it can do so cheaply. Lookups, Verify, and the saved file must stay exactly as correct as they are now.

Today both the text and binary DeleteUser call RecordsChanged or StorageChanged after a removal, and either call drops the index. The benchmark counts that rebuild as part of the cost of a deletion. I want to remove one entry in place and shift the positions after it up by one. That is only correct when each name and each UID stands on exactly one record and no damaged record was met. If any name or UID is shared, the record behind the removed one would become visible and would have to be found again, so in that case I fall back to resetting. The binary side has its own problems. A hand-made storage can hold a key twice, and Remove takes only the first value, so I check Get after removing and rebuild if the key is still there. If Remove throws, I reset the caches and rethrow. Building the index just to find a position would defeat the purpose, so the lookup has to build nothing.

The existing randomized test already checks lookups against a walk of the records, and Verify against every password. Because records are now updated in place, I also want to save after each step, open the file fresh, and compare count, UID, username and hash record by record with what the live database holds. That pins down that the positions kept in memory match what is actually stored.